Shell completion knows profile names and yes/no answers, but nothing about servers. Typing `server set`, `server remove` or `server test`, `post --server`, or `check --check-server` offers no server names, so users have to remember or look them up. Completion should offer the servers of the profile the line is working on: the profile's own server plus any added ones, or another profile's when the line names one with `--profile`. After `server set <name>` it should also offer the field names, and then that field's allowed values, such as post, check or both for role.

The completion data today covers profile names, the yes/no answer for `profile set CrossPost`, and leaves file arguments to the shell. The fixture only creates "My Server", so neither profile has a second server, and no row asks for a server name, a server field, or a field's values. The completion logic elsewhere probably has to learn these cases: find the profile the line targets, honouring `--profile` even when it comes before the command, and list that profile's servers with the profile's own host first and then the added entries by name.

To test this the fixture needs real servers. I add "Backup" to the default profile and, under `--profile "My Server"`, a "Checker" with role check. The rows then tell the two profiles apart: the default gives localhost and Backup, while My Server gives localhost and Checker. The leading number is the index of the word being completed among the words after it, so `--profile` and its value count as words, and the index must land on the empty word after `--check-server`.

The cases I want to pin down are these. Prefix filtering: "b" should find "Backup", which means the prefix is matched without regard to case. Field names after a server name: "ro" should give only "role". The role field's words should come back in a fixed order: post, check, both. Every position that takes a server (`set`, `remove`, `test`, `post --server`, `check --check-server`) should list the same names, so the lookup lives in one place.